When a user asks for rows by a period ("每月销售额", "按周"), the query planner adds the primary date field as a dimension, but the answer carries no note explaining that. The user is not told whether rows come back by month or by day, and the model may answer with a single total. When a user writes a condition on a metric's value ("销售额超过5000"), no query applies it, and nothing says so. The model could then claim the results were filtered. Both cases need a plain disclosure so that the stated conclusions match what the query actually returned.

Today append_disclosures adds a fixed note only when daily_grain_applied is set. That note says a date dimension was added for a trend or daily request, at day grain. The upstream step that adds the date dimension is now also triggered by period words like 每月, 按周, 各季度 and 每年. In that case it records the requested unit in p.period_grain instead of setting daily_grain_applied. If I make no change here, the date dimension silently appears with no note. A second new upstream value, p.metric_conditions, holds the conditions on a metric's value that the question writes, each as written. It is documented as conditions "which no query applies", and it also reaches the disclosures with nothing said about it.

For the period case the wording has to be honest about the grain. The dimension added is the primary date field, p.date_fields[0]. Whether its values are days or months is not recorded anywhere I can rely on here. The field's name and its Chinese label are the practical evidence. My heuristic is to casefold the field_name and scan both it and label_zh for any coarse unit: month, week, quarter, year, 月, 周, 季, 年. If none appears, the field is probably a plain date. Then the note says the dataset's date is at day grain, rows come back by day, and the conclusion must still be stated per the requested unit. If one does appear, the shorter form just says the conclusion must be given per that unit. Both forms end by forbidding a bare total. I build the text from head, middle and tail keys with the unit inserted twice. I do this instead of writing one string per unit, because the unit comes from the request as text such as 月 or 季度.

The heuristic's edge cases are real. A field named "created_at" holds no unit, so it counts as daily, which is the safe reading. A label like "年月日" contains 年 and 月, so the field would be treated as coarse even though it is daily. I accept that, because the coarse wording still asks for per-period statements and claims nothing false about day rows. I guard on p.period_grain being valid and not None, since the member stays a default null object when that step never ran. The daily note and the period note are mutually exclusive by construction upstream, so both cannot appear together.

For conditions I quote each one in curly double quotes, join them with 、, and wrap them in a sentence. The sentence says the query template cannot filter by a metric's value, the result includes all members, and the conclusion must say the condition did not take effect. I guard with is_valid plus truth, so an empty list produces nothing. I place this note after the snapshot note and before the dropped-window note, keeping the notes about what the query could not honour together.

Other pieces have to land with this: the Projection members, the read_metric_conditions call in settle_working_values, the new bound ops, and the grammar word classes for period and condition cues. Reading the date field's name and label uses vx::get rather than vx::item, so a field entry missing either key yields empty text and does not fail.

Tests should pin four things. First, 每月 over a field named "date" gives the day-grain wording with 月 in both places. Second, a field labelled 月份 gives the dated wording. Third, a trend request still gives only the existing daily note. Fourth, "销售额超过5000" yields one disclosure quoting that condition exactly, while a question with no conditions yields none.